When run() is given a bad until, the error reads "run() until must be a number…", which is awkward next to the kernel's other messages; it should name the argument clearly as "run(): until". The trace hook call should also build its arguments explicitly.

runUntilOf passes the label "run() until" to kernelNumber, which puts it at the front of messages such as "%s must be a number, not %r" and, with the reworded overflow text elsewhere, "%s is too large for a float (…)". With "run(): until" the subject is clearly the until argument of run(), so I only change the label and leave the limit, timed and NaN logic alone. A test should check the exact text for a non-number until and for an int too large for a float.

In simulationTraceEvent I stop using PyObject_CallFunction with the "dOsO" format. Instead I build the (now, process, what, value) tuple with Py_BuildValue and call the hook with PyObject_Call. Probably this is mainly to keep the format string in a call that takes a const char * on every supported Python, and to make the argument tuple explicit. If building the tuple fails, result stays NULL, so the existing path returns -1. Py_XDECREF covers args being NULL, and the extra reference on hook is still dropped. The hook should still receive exactly four positional arguments.